The GDI renderer reaches its drawing layer through a short prefix, Gfx, rather than that layer's full namespace. The short name hides which layer a type such as Image, Graphics, Brush or CachedBitmap belongs to, and it ties the renderer to a shorthand that the rest of the code may not keep. The renderer's bitmap drawing, tiling and cached-bitmap building, and its header, should name the drawing layer by its full namespace everywhere. Nothing the renderer draws should change: the same copies, tiles, centring and errors as today.

In this file, the anonymous-namespace Tile helper, LGDIRenderer::DrawBitmap and LGDIRenderer::BuildCachedBitmap all name their drawing types through Gfx. That covers Gfx::Graphics, Gfx::Image, Gfx::RectF, Gfx::Brush::Texture, Gfx::Image::Create, Gfx::Graphics::FromImage, Gfx::InterpolationMode::NearestNeighbor and Gfx::CachedBitmap::Create. The logic around them is sound. Tile returns early for an empty source. It draws copy by copy when both directions take fewer than three copies, and otherwise fills with a texture brush. BuildCachedBitmap throws on an unknown ResizeType, returns null when the work image cannot be created, and switches to nearest-neighbour sampling for Center. The only thing to fix is how the types are named.

Gfx is probably a shorthand for the drawing layer whose full name is Platform::Graphics. Spelling that out makes every use say where the type lives, and it lets the shorthand be dropped without breaking this renderer. I will replace each Gfx qualifier with Platform::Graphics. That includes the signatures of Tile and BuildCachedBitmap, the local declarations in DrawBitmap, and the RectF built from the source rectangle in both Tile and BuildCachedBitmap.

The code offers an easier route: a file-local using-declaration or namespace alias would keep every body line untouched. I am not taking it. It would just bring the shorthand back one file at a time. It also cannot help the header, where LCachedBitmap, LGraphicsPath, Target, ApplyState and BuildCachedBitmap are declared, because an alias there would leak into every includer. Full qualification costs longer lines. Where the longer names push a line past the width limit, I will rewrap it: Tile's parameters now break before width, and BuildCachedBitmap's definition moves its image parameter onto its own line.

This is a pure spelling change, so behaviour should be identical. The same functions get called with the same arguments, so overload resolution should not shift. I still need to check that nothing in these files relied on Gfx being something other than a plain alias, for example a different set of overloads or an inline namespace. If it were anything else, a swap would quietly pick up other definitions. The declaration and definition of BuildCachedBitmap must match exactly. If the header still said Gfx::Image and this file said Platform::Graphics::Image, the build would fail unless the two names are the same type.

The rename has to reach the other places that use Gfx too. In the header that means the LCachedBitmap constructor, its Get and its member, the Fill and Draw methods and mPath of LGraphicsPath, Target, ApplyState, BuildCachedBitmap and mMeasuringImage, plus the header comment that cites Gfx::Graphics's layout rule. In the renderer's main source it means the constructor's measuring image, Target, ApplyState, RenderStart's mode settings, RenderFinish and CopyToWindow. The offscreen surface's Resize and CopyOut need it as well. Afterwards I should search the rest of the project for any remaining Gfx use before the shorthand is removed.

Tests should pin down that drawing is unchanged. A bitmap drawn with Stretch should fill the target. Tile should place whole copies from the top-left corner when fewer than three fit in each direction, use a brush fill when more fit, and draw nothing for an empty source. Center should stay sharp at half-pixel offsets. An invalid ResizeType should still throw std::invalid_argument with "Invalid ResizeType passed to DrawBitmap.". Beyond that, the build passing with the shorthand gone is the real check that no use was missed.